The top advertisement strip is only one line high, but it renders its title and slogan stacked vertically at the full banner font sizes, so the content overflows or gets clipped. It needs to lay out cleanly in that single line, without changing the other, non-top ad.

Right now both variants use the same `.ad` class. It lays out the bold title and the span as a column: the `b` is 22px with 3px letter-spacing, and the span is 13px with a 6px top margin. That fits the taller learning-tip panel. It does not fit the top slot, which is a single line high, so the slogan ends up below the visible area.

I don't want to edit `.ad` itself, because that would break the other panel. Instead I'll add a `strip` modifier class that only the `top` branch uses. It switches `flex-direction` to row, shrinks the title to 15px with 2px spacing, and makes the span 12px. The span's top margin becomes a left margin of 14px so the two pieces sit side by side. The non-top markup stays exactly as it is.

A check should confirm that the top document carries the `ad strip` class and the other one still has plain `ad`. Someone should also look at whether a narrow width makes the row wrap or truncate.